The detail pane depends on the main window as a global. It reaches into a static singleton for the open store and calls a static hook to refresh actions. That ties it to one window and makes it hard to test. The pane should get the open wallet and report what it shows without reaching back into the window. Copying a field value should be routed through the window so clipboard handling lives in one place.

Today DetailView::displayCard gets its store from MainWindow::database() and, once it has shown a card or nothing, calls MainWindow::refreshActions(). Both are statics backed by a global instance pointer. I'm moving wallet state into a session object that the window owns. The window no longer keeps a global instance, so those statics have to go. I'd rather inject a const session pointer than pass a CardDb directly, because the store comes and goes as the wallet is locked and unlocked. Asking the session for store() on every display always gets the current store.

With no session set, or a null store, the pane must show nothing, and it must still tell the window that the selection is now -1. So I'm adding a cardShown(int) signal. It fires on both the empty path and the filled path, and the window connects it to updateActions. Copies from field labels and one-time codes go out through a copyRequested(value, label) signal, so the window can pass them to its clipboard handling. The label comes from the field's catalog text, or reads "One-time code" for codes. A test should check that cardShown(-1) fires when no session is set. It should also check that a copy emits the value together with the right label.